Today the CSV import only checks a few codes and switches against what their field can hold. Every other column is taken as read, so an out-of-set value slips into the config, for example a preset's AgcSpeed of 9. Each column, including each Set Mode key, should say which values its field holds. A cell outside that set should keep the record's value and be reported as a left-out cell, the same way bad codes are reported now.

Right now the reader's Row has separate helpers: number, any_code, switch_on, and code with an explicit [low, high] pair. The bounds live at each call site, so there is no single description of a column's domain. Many fields get no check at all, and adding one means editing the reader by hand. I want the header to declare, per section and per column, the values the field holds. I'll do that with a small ValueSet: a range with a step from low, an optional predicate for sets that don't follow steps, and a whole flag. column_values(section) returns a span in the writer's column order. Set Mode differs because its value column depends on the key, so each AdvancedKey carries its own ValueSet.

The whole flag matters. Frequencies, tones, widths, delays, keys and texts are kept exactly as read, because the range report names values the radio cannot hold and they are never sent. Checking those would drop data the user typed. The holds() check has to keep the step test relative to low and skip the modulo when step is 1. The reader then collapses to one value() path that consults the set. The added() helper for last columns that older files lack also moves to the set. Tests should pin down an out-of-set AgcSpeed keeping its old value and being named as one unreadable cell.